Relative file names such as "FONT\..." and the data folder that windows read are all taken from the process's current directory at the moment of use. Anything that moves the current directory after start, such as a file dialog or a library, quietly moves the programs off their data tree. The programs should keep working in the folder they started in, wherever the current directory goes later. Tests and tools that never record a start folder should keep today's behaviour.

Today resolvePath builds every relative name on currentDir(), and the form setup code does the same to pick its data folder: FolderDanych, the login form, the invoice and base windows, the dialog's starting folder. That makes the whole suite depend on the current directory staying put. The KP test checks that the window sets it back after a dialog moved it, and any dialog or library that changes it breaks later lookups. Restoring the directory after each dialog is fragile, because I cannot fix every caller that might move it. So I record the folder once, at program start, and use that everywhere the code means "our tree". I keep it in a mutex-guarded optional. When nothing is recorded, the start folder falls back to the live currentDir(), so tests and tools behave as they do now. A separate forget call clears it for a test's fresh folder.

Edge case: if the current directory is already gone when I record it, currentDir() throws IoError. I catch that and record nothing, so later uses fail the way they would have. Every currentDir() caller that means the data folder switches to the start folder. The header comment needs updating too. A test should record the folder, change into a subfolder, and check that resolvePath still lands under the original tree. After forgetting, it should follow the current directory again.